The base64 codec tests and the hex codec tests each define their own copy of the same scratch-memory setup: the status, input and output offsets, the fill byte for untouched output, and the helpers that read back output and status. They should share one definition so that the layout and default output capacity stay in step, and future codec tests can reuse it instead of copying it a third time.

Right now this base64 test file sets up its own fixture. It defines kStatus, kIn, kOut and kUntouched. Its Codec struct holds a TestMemory of 4096 bytes and fills 512 bytes at kOut with kUntouched. It also provides out() and status(), copies the input in with memcpy, and uses 512 as the default capacity. The hex test has a character-for-character duplicate, differing only in its int64_t signatures and the codec functions it calls. I am moving that common part into a support header, support/codec_memory.hpp, under test::codec. It will provide a CodecMemory base with m, out(), status(), a place() helper for copying input, and a named kOutSize in place of the bare 512. Each test keeps only its own encode and decode wrappers.

I am not merging the two Codec structs into one. The hex codec takes int64_t lengths and the base64 codec takes uint64_t, and the functions they call differ, so only the memory layout is truly shared. The shared base has to keep the current fixture exactly: the same offsets, the same untouched fill over the output area, and a kOutSize equal to the old 512. That way the existing assertions keep passing unchanged. Tests that check "no write past capacity" depend on kUntouched still being visible, so the header must export it. I still need to check that the `using test::TestMemory` line and the cstring include are still needed.